Complex standard formulas reject much ordinary SQL Server arithmetic. Modulo, exponent literals such as 1E2, CASE, CAST and CONVERT, and functions such as CEILING, FLOOR, SIGN, POWER, NULLIF and COALESCE all fail with "The formula of complex standard … is wrong!". Only +, −, *, /, plain numbers, ISNULL, ROUND and ABS pass. Users need these forms for bill lines and for the single cost object's standard. The check must still refuse anything that is not one value over the unit columns, before any statement of the formula runs: subqueries, variables, other or qualified columns, bare comparisons, non-deterministic or unlisted functions, and malformed text.

Today `ComplexFormula::load` replaces each unit token with its column and then runs `ExpressionCheck`, a small hand-written recursive-descent checker. Its grammar is expr over term over unary over primary. A primary may be a parenthesised expression, a number, a unit column, or one of three calls: ISNULL with exactly 2 arguments, ROUND with 2 or 3, and ABS with 1. A number is digits with at most one point, and it must not run into a word, so "2E5" is refused on purpose. Only the four basic operators are accepted, and nesting is capped by `kMaxDepth`. If the check fails, `raiseWrongFormula` is called before anything runs.

The problem is the grammar itself. Any SQL Server form it does not spell out is refused, so users cannot write modulo, exponent literals, CASE, CAST or the common numeric functions. I could keep extending `ExpressionCheck`, but CASE brings comparisons in its WHEN conditions, CAST and CONVERT bring type names, and string literals and bracketed identifiers bring their own lexing. That would mean rebuilding much of a T-SQL parser, and it would keep drifting from what SQL Server accepts. The project already has a T-SQL parser, so I want to check the formula as a value fragment through it. The fragment checker takes the expression, the allowed column names and a table of allowed functions, and the formula is accepted only when the result is empty.

In this file I drop the whole `ExpressionCheck` class and the `<cctype>` include it needed. I add a table of deterministic scalar functions with argument bounds: ABS, CEILING, FLOOR and SIGN take 1; ROUND takes 2 or 3; POWER, ISNULL and NULLIF take 2; COALESCE takes 2 to 255. `load` then collects each unit's column into a vector and passes it with that table. The fragment checker compares function names and columns without regard to case. It rejects dotted function names, `*` arguments and DISTINCT, so "dbo.ABS(...)" fails. A column counts only when it is unqualified, or when its qualifier is a listed alias, so "t.FQty1001" fails while a bracketed unit column should still pass. The exact rules live in the fragment checker, and I will confirm them there.

Several edge cases need checking against the parser's behaviour rather than assumed. A bare comparison such as "~#Q~@ > 1" must be refused, while comparisons inside CASE conditions are fine. "~#Q~@ ** 2" and an unclosed parenthesis must fail to parse. Variables, including @@ROWCOUNT, must be refused. So must RAND() and LEN, because they are not in the table. EXISTS inside a CASE condition must be refused, since subqueries are no part of a value. The existing case "~#Q~@;DROP TABLE CBInQty" must still be refused as a second statement. "~#Q~@ % 0" is expected to be refused as a wrong formula, and I need to check which part of the fragment check catches a constant zero divisor.

The header comment describing what a formula may hold also has to change. It should list the literal forms, % and the bitwise operators, CASE with conditions, CAST, CONVERT and the full function list. It should also name the things still refused: subqueries, variables, other columns and second statements.

The tests should pin down both sides. On the accepting side, formulas using %, CEILING, 1E2, CASE, FLOOR, POWER and SIGN, and COALESCE, NULLIF and CAST must compute the expected rows. This applies to bill lines, and the cost object standard needs a CASE, % and CEILING formula as well. On the refusing side, every form listed above must raise the wrong-formula message and change nothing. The existing wrong cases, such as ISNULL with one argument and a foreign column, must keep failing too.